On x86-64, the AVX span butterflies load each group of four twiddles as interleaved complex values, then shuffle them into duplicated real and imaginary parts on every multiply. The twiddle table handed to the vector butterflies should already hold the layout those kernels want, so the inner loops do no per-multiply twiddle shuffling.

Today BuildSpanTwiddles takes the size-n table from BuildTwiddles and writes n - 4 entries. For each span m = 8, 16, ..., n it places the m/2 twiddles k*(n/m) contiguously from entry m/2 - 4. The AVX Mul then has to moveldup and swap the imaginary parts out of each loaded vector, on every multiply inside Span and SpanPair. That layout is really the vector code's business. So I move the layout into vec as LaySpanTwiddles, next to the kernels that read it, and BuildSpanTwiddles simply forwards the BuildTwiddles table and n to it. On x86-64 each group of four twiddles is stored as four (re, re) pairs and then four (im, im) pairs. Each span's run starts at m - 8, and the table doubles to 2(n - 4). Elsewhere the old contiguous layout stays.

The n < 8 early return stays in BuildSpanTwiddles. The header comment has to point at vec::LaySpanTwiddles, and the Butterflies and ReversedTransform docs should change with it. Every other reader of the spans table still needs a look, because its size and indexing now depend on the architecture. Tests that compared BuildSpanTwiddles against the plain layout must follow that split. Transform round-trips at n = 8 and larger sizes should match the scalar DFT.